The fuzz target feeds whatever the readers return into every driver, but only in the catalogue-place mode. The drivers can now also compute places of date (the state's OfDate setting, which the sixth line of kelvo.cfg may ask for), and none of those paths is exercised. The target should reach them too, so that fuzzed sites and fuzzed hours are also checked under the sanitizers there.

Today, for each parsed state, the target runs the fixed-source driver, the visibility test and PlanetEphemeris for planets 0 through 9. It runs all of them with the old argument list, so the of-date branch is never taken. I want the planet calls to pass s.OfDate. Then a configuration whose sixth line asks for places of date drives that branch with whatever site the reader produced. I also want the fixed-source path of date to be covered directly. FixstarEphemerisOfDate goes through ObservedPlaceOfDate and then applies refraction only when the airless elevation is positive, so a fuzzed latitude, longitude, height or hours value could hit NaN or out-of-range values there. I will fold its apparent place into FormatRaDec with ofDate set, which also exercises the "RAnow=" format and the wrapping of the right ascension. MoonEphemeris also has an of-date flag, and I will call it with true. I pick a date far from the planet date, probably so that the leap-second lookup sees an early epoch.

The fixed RA and Dec (1.0, 0.3) keep the source sane, so the fuzzed site and hours carry the variation. The header comment must also mention the of-date runs. This target reports crashes and sanitizer findings, not values, so numeric checks belong in the unit tests.